When the sales bill or sales order page opens, its search dates don't follow the quick-date choice next to them. The layouts have "本月" as the quick date, so the start and end fields should be this month's first and last day. Today they don't show that, so a first search runs over the wrong period. The same should hold for "本年" (first to last day of the year). When the user has picked "自定义", the dates they set must stay as they are. Both bill and order pages on the sales side need this.

The bill and order pages each have a quick-date field (xsd_edit_find_date, xsydd_edit_find_date) and two date fields for the search period (_date_find_start and _date_find_end). When the page opens, those dates don't follow the quick-date choice. "本月" should mean the whole month, first to last day. The comment I'm writing records that it must not be today twice, which is probably what an open leaves there now. I still need to look at where the page's open sets the dates and make it read the quick-date text and work out the period from the page's clock. It should only overwrite the dates for the preset choices and leave them alone for "自定义". The cash book has the same fault with zjls_edit_quick_date and gets its own test, so I should share the period calculation rather than write it twice.

The edge cases are the month end and the year bounds. With the test clock in October 2014, "本月" must end on 2014-10-31 and "本年" must span 2014-01-01 to 2014-12-31. "自定义" must keep whatever dates were already in the fields. I'll seed both fields with 2013-05-06 and 2013-06-07 before each open. That way a preset choice visibly replaces them, and a custom choice visibly leaves them.

The test loops over both pages and all three choices. Before the loops it registers both quick-date fields as edits in the memory fields; for each case it makes a fresh BillPage or OrderPage, sets the side to sales, opens the route 销售单 or 销售订单, and checks both date texts. The failure message carries the page name so I can tell the two apart.